The vector JPEG kernels now have shortened inverse-transform paths. These paths serve blocks whose coefficients lie only in rows 0 to 3, or only in the top-left 4×4 corner. Such blocks are the commonest kinds with AC values at ordinary qualities. The kernel tests fill blocks randomly across the whole 8×8, so those shapes almost never come up. A mistake in the short forms, or in how blocks are picked for them, could pass unnoticed. The block-kernel, quantiser and two-block dequant-transform tests should each check those block shapes against the same lane models they already use.

The block-kernel test fills each block with `fill`, either over the coefficient range or over the whole 16-bit range, and then compares it with its lane model. The quantiser test does the same with random values and tables, plus a mode of large products that wrap. The two-block test mixes full blocks with DC-only blocks. None of these regularly produce a block that is zero in rows 4 to 7, or zero everywhere outside the top-left 4×4. The column pass now has a `kTop` form that skips x[4..7] because it assumes they are zero. Paths like that are only reached from sparse blocks, which random fills seldom give.

I want one small helper, `keep_top(b, corner)`. It zeroes rows 4 to 7, and when `corner` is set it also zeroes columns 4 to 7. I'll use it in all three tests instead of writing out the pattern each time. I'll apply it after `fill` so the remaining values keep the ranges the test already uses. Hand-built fixed blocks would be easier to read, but they would test far fewer values than the random loop does.

In the block-kernel test, I'll use the shapes only for `Range::Coefficients` cases, and only for the low 100000 random iterations. The extremes stay as they are. With n % 8 equal to 5, 6 or 7, that gives rows-only on 5 and the corner on 6 and 7. The n % 4 == 3 full-range blocks fall on n % 8 == 3 or 7, and those on 7 are shaped too. So n = 7 gives a corner block with full-range values.

The quantisers matter because the dequantiser probably decides which transform shape to take from the products, not from the raw coefficients. So I'll use n % 8 == 1 and 2 for the corner and rows shapes. I'll also use a third case, n % 8 == 3, where every entry outside the corner gets a coefficient that is a multiple of 4096 and a table entry that is a multiple of 16. Their 16-bit product is then a multiple of 65536 and wraps to zero. The kernel must treat such a block as a corner block and still match the model. That catches any shortcut that tests coefficients instead of products.

In the two-block test, I'll take free bits of n per block: bit 4+k selects a top shape and bit 6+k chooses the corner over rows. That gives every mix of full, DC-only, rows-only and corner blocks on the two sides. When DC-only is also set, `keep_top` leaves it unchanged, which is harmless. The comment above the test should mention the new shapes. Each test should pin down a bit-exact match with the one-pass models.